The YAML event parser bounds how many events a document may produce, but not how deeply collections may nest. A document of heavily nested sequences or mappings is therefore accepted whole. Parsing should stop with a clear budget error once nesting goes beyond a configured depth limit, so that later processing never meets unbounded depth.

Today EventStream::parse pulls raw events from libyaml one at a time. The only budget it applies is limits.max_events, which ends the loop with a "YAML budget exceeded" message at event.start. Depth is not counted at all. A short input such as a long run of opening brackets stays inside the event budget while still nesting very deep, and whatever walks the events afterwards probably recurses once per level. I'll keep a running depth in the same loop, raising it on SequenceStart and MappingStart and lowering it on SequenceEnd and MappingEnd. When it goes past limits.max_parse_depth, parsing stops with a message in the same style, placed at the offending event. Checking here, before the event is stored, is cheaper than checking later during conversion and keeps every budget in one place.

The bound is strict, so exactly max_parse_depth levels still passes. libyaml delivers end events balanced against their starts, so the unsigned counter should not drop below zero. Limits needs the new max_parse_depth field with a default, and that still has to be added. Tests should cover nesting at the limit succeeding, one level deeper failing with the expected message and position, and a wide but shallow document that is not rejected.